When a user signs in, the rights stored in the session are worked out by a separate query inside the session builder. They can drift from how rights are worked out elsewhere for the same user. Session rights should always match the app's single rule for a user's rights.

Right now _sessionFromUserRow runs its own SQL. It takes the permission names granted through the user's role and unions them with the names granted directly in user_permissions, both keyed on the user id. The logic is private to session building. Any other place that asks what a user may do has to repeat it, and once the rule changes (for example, to reflect how direct grants such as manage_users relate to other rights), the copies disagree. I want the session to get its name set from the single rights helper, _userRights(id), and keep only the row-to-field copying here. I prefer that to patching the query in place, because a second patched copy would drift again.

I still need to check that _userRights returns a QSet<QString> of permission names, so the rest of the session code is unaffected. A test should sign in a cashier who has only a direct manage_users grant, log out and back in, and confirm the session shows exactly the rights the helper reports. The scale settings panel should open for that cashier, with its buttons refused.